Batch projection of geographic points to pixels currently handles every point through the scalar per-point code. For large arrays under the orthographic and full cylindrical kinds this is slow. We want vector (SIMD) kernels for these kinds, at the baseline SSE2 level and at the best level the processor supports. Every batch result must stay bit-for-bit identical to the per-point result, including NaN inputs and points beyond the distance limit. The single-point path and the vector paths must not drift apart, so the projection formulas need to live in one place that both paths use.

Today the orthographic branch of TAzimuthal::Forward computes sin and cos of phi and of dl with separate std::sin and std::cos calls. It then builds the central cosine inline, checks the limit with Beyond (a std::clamp of cosc to -1..1, compared to LimitCosine(LimitKm)), writes the x and y formulas inline, and finishes with an inline rotation block when m.Rotation is nonzero. All of this is written for a single double. The vector kernels need the same arithmetic on lane vectors, and if I copy the formulas into the kernels the two paths will drift, and the bit-for-bit batch test will fail in ways that are hard to track down.

So I am pulling each formula into a small template over V: CentralCosine, RotateXY and WidthUnitsToPixelT in the shared header, and OrthographicXY here next to the azimuthal struct. The scalar path instantiates them with double, and the kernels instantiate them with their lane type. They are declared static inline so that each instruction-set translation unit keeps its own copy and no ODR merging picks one ISA's code for another. I keep the operation order of each expression exactly as it is now: for example scale * cosPhi * sinDl, and s0 * sinPhi + c0 * cosPhi * cosDl. Otherwise rounding could differ from the current output.

Replacing Beyond with BeyondLimit needs care at the edges. std::clamp cannot run on lanes, so the clamp is built from Select, and cosc - cosc ± 1 produces the bound in the right type. For a NaN both comparisons are false, so NaN passes through and `held <= limitCos` is false. NaN is never treated as beyond, which matches what clamp does for NaN today. In this function a non-finite cosc has already returned earlier anyway. The Lambert conic code calls Beyond too, so it has to switch to BeyondLimit.

The sine and cosine of phi and dl now come from lanes::SinCosPair. For this to match, the scalar instantiation has to give the same bits as the lane version, so it probably needs to be one shared implementation rather than a wrapper around std::sin. Whether it reproduces the current std::sin results exactly still needs checking. If it does not, per-point output changes slightly, although batch and per-point still agree with each other. The dispatcher in the mapping source has to fill the kernel constants from the same TAzimuthal fields (sinPhi0, limitSin, rotCos and so on). Points the kernel declines go back through the per-point code.

The batch test should run at both the Baseline level and the best available level. It should compare every output bit-for-bit against per-point GeoToPixel calls, using NaN longitudes, latitudes outside ±90, longitudes needing wrap, rotated maps, and points past the orthographic limit.